Building the per-number report lines for the cold-numbers and frequency commands, and the sorted-by-count tables, allocates more than it needs to. Each padded number produces several temporary strings that are then concatenated. These loops run once per pool number, so this garbage should go away. Output text must stay byte-for-byte identical.

Right now ZeroPad converts both the number and the reference to strings with std::to_string. It compares their lengths and, when the reference is longer, builds a fill string of '0' characters and prepends it. Every caller then adds more temporaries with operator+ on ":" or " " and the count. In SortedByCount and the two command loops, that means several heap strings per entry just to produce one line. I want to write digits directly into the destination string. The pad width is computed once per loop as the digit count of the reference, using the helpers in the number-writer header: IntDigits, AppendPadded and AppendInt. That is cheaper than calling ZeroPad and appending its result.

ZeroPad stays as a thin wrapper so other callers keep working. Its behaviour must not change. A number already as wide as or wider than the reference comes back unpadded. I still need to check how AppendPadded and IntDigits treat negative values and zero; the old code counted a minus sign as part of the length. The two command callers also reserve line capacity and emplace lines in place. Tests should pin ZeroPad for a shorter number, an equal width, a wider number and, probably, a negative input. They should also compare the full cold and frequency output against the current text.